Running SQL against a path where no database exists fails today, the same as for any missing file. Users want to create a database straight from SQL, for example by pointing the SQL command at a new path with a CREATE TABLE. The file should appear only when the SQL succeeds and actually writes something. A failed, read-only or interrupted run, or one whose report cannot be written in full, should leave no file behind, the same way --sample behaves.

At the moment RunSql asks EngineFor for an engine that supports runQuery on run.args[1] and runs the SQL there. A missing path fails when the engine is looked up or the database is opened. The engines now have a queryNewDatabase entry. It builds the database under a temporary name, fails with kNothingWritten when the SQL wrote nothing, and reports createdFile. So on the command side I only need a branch before the existing path. When the path is non-empty and PathExists says no, I look up an engine with queryNewDatabase. If one exists, I run the SQL through a QueryReport the way the normal path does. If no database was made, I fall through to the old lookup so that the error stays the usual missing-file one and not a new message. Folding creation into runQuery would change the meaning of every existing query, so I keep it separate.

The cleanup matches --sample. I hold an InterruptWatch during the run. If a stop is requested, I remove the file if it was created and return 1. If report.Write fails, I remove the file and return ReportFailure. If the final flush of run.out fails, I also remove the file. Otherwise I dismiss the watch and return 0.

Tests should pin down several cases. A CREATE TABLE on a new path leaves a database that opens and lists. A plain SELECT or failing SQL leaves no file and gives the ordinary error. An existing path behaves exactly as before.